While sampling, the user can see the colour and position of the pixel under the cursor but cannot copy it. Pressing Ctrl+C during sampling should put a ready-to-run find command for that pixel on the clipboard, such as "qel-find color FAFAFF --area 126,50,1,1". This saves retyping the values by hand.

Today Ctrl+C does nothing useful while sampling runs unless an edit box has a selection. Sampling is detected only inside OnStartStopClick, by comparing Button1's caption with the start caption. I'll pull that test into IsSampling so a copy handler can use the same rule. The copy keys should still copy an edit box's selected text as before. In every other case they go to the tab control as a Copy event, bound to one new handler, so the number of bindings goes from 11 to 12. The handler formats the shown pixel as six hex digits plus a one-by-one area at the sampled coordinates, and sets clipboard text.

The clipboard takes GBK text. Another program that pastes it must get UTF-8 for UTF8_STRING and text/plain;charset=utf-8, and any earlier image must stop being served. I'll test four things: the dispatcher path through fakes, the Qt routing of the selection against the other focus cases, clipboard text conversion across targets, and an end-to-end run over X11 that reads back the command for a probe window.